When a test runs a body on a simulated full disk, the body runs in a forked child while the parent blocks until it exits. If the child talks to a server hosted by the test in the parent process, nothing answers and the test hangs. The parent must keep serving its events while it waits.

Today `Faults::runOnFullDisk` forks, and the parent sits in a blocking `waitpid(child, &status, 0)` loop until the child ends. That freezes the parent's event loop. A test that starts a local server in the parent and then has the body in the child connect to it therefore deadlocks: the child waits for replies that only the parent's event loop could deliver. The exit status handling afterwards, `WEXITSTATUS` or `128 + WTERMSIG`, is fine and stays as is.

I want to poll instead. I call `waitpid` with `WNOHANG` and, while it returns 0, run `QCoreApplication::processEvents` with a short time bound and then sleep briefly so the loop does not spin. This needs the `QCoreApplication` include. One edge: the old loop simply retried while `waitpid` returned below zero, but the new one leaves once the return is nonzero. So a -1 from EINTR ends the wait with status still 0 and is probably misread as success. I should look at whether that case needs handling. A test should run a body that connects to a server in the parent and check that it finishes with the right exit code.